Every JACK output the program opens gets a JACK client of its own. The server takes 10 to 20 ms to open a client and about as long to close one. The device search opens up to ten outputs, so this adds up to noticeable delay. All of the program's JACK outputs should instead be ports of a single client that it owns. That client should go away when the last output closes. Each output must still deliver its own messages whole and in order, even while other outputs open, send and close beside it.

Today an output's link comes from openJackLink(clientName, true). It opens a client, registers a port on it, and makes jackOutputOpen set that port's write as the client's process callback. The test wrappers around jack_client_open and jack_client_close only track clients whose names contain "-watch", in a list guarded by watchersMutex plus a running count. So an output's client is invisible to the tests. Nothing checks how many clients the outputs cost, because every output simply costs one.

The fix on the backend side is one host client whose process callback walks a fixed table of hosted outputs and runs one write cycle per output. jackOutputOpen therefore splits in two. jackOutputRegister makes the port and the queue and can run on an already active client. jackOutputWriteCycle is the old body of writeCycle, callable per output. Callers stop passing clientName + ":out" to connectJackOutput, because the port's full name now belongs to the host and the link has to know it. The obvious alternative is to keep one client per output but open them ahead of time or reuse them. That still leaves one client per output and the same close cost, so I'm not taking it. A shared host with many ports is the shape JACK expects.

The hard edge is closing an output while the host's cycle may be reading its queue. That is exactly the hazard the comment in platformOpenOutput gives as the reason for not using RtMidi's JACK output. The slot has to be cleared first, and the queue freed only once the callback can no longer hold it; the hostWriting flag is there for that. Other edges: the server going away is heard through the host, hence serverGone looking through link.host. The table is bounded at 16 hosted outputs, which leaves room above the search's ten. A link whose client the server refuses, or whose activation it refuses, must still come back as nothing and leave no port.

In this test file, the client tracking becomes role-based, keyed on the name: "-watch" for the watcher and "-out" for the outputs' host. It keeps each open client with its role and a list of every role ever opened. The helpers open(role) and everOpened(role) count from those, and watchersOpen and watchersOpened become thin calls over them. watchersOpened now returns a size_t, so the existing test's stored count changes type to match. The two refusal tests call rtmidi_backend::openJackOutput for the output case and openJackLink with just a name for the input case.

The new test should pin down three things. First, a second output opened beside a first leaves exactly one "out" client open. Second, from before the first output opens through thirty rounds of opening, sending to and closing that second output, everOpened("out") rises by exactly one. Third, closing the last output leaves no "out" client open. The second output is abandoned mid-send four times a round and closed while its messages may still wait, so a cycle writing a freed queue shows up as a crash or garbage.

Delivery is the other half of the test. The first output sends one tagged sysex per round, and the peer must receive exactly thirty of them, once each, in order. Anything arriving on the second peer port must carry the second output's tag and be seven bytes long. That catches both crossed slots and messages cut at a cycle boundary.